The two test helpers that launch roomwise-cli, the one-shot runner and the long-lived commands session, each carry their own copy of process spawning, pipe handling, output draining and exit waiting. The fixes and behaviour drift apart. I want a single shared process layer behind both helpers, with their public interfaces unchanged, so that the tests keep working as they do today.

Right now the commands session header keeps its own pid, three raw descriptors, a partial-line buffer and the collected standard error. The CLI runner keeps its own pid and three raw descriptors too, plus an Outcome, but no partial-line buffer. Its source file has its own spawn with pipe2, fork and execvpe, plus non-blocking drain, waitpid polling with a SIGKILL on timeout, and status decoding. That is duplicated low-level code in two places. I'm moving it into a shared testing_support::PipedProcess, which also exports Clock and remaining_ms. Each helper then holds one m_process member, and pid() forwards to it.

The session keeps m_lines, m_answers and m_end, because splitting answers by id is its own job. pump stays as the step that reads output and takes whole answer lines. It should return false once the process has ended. The session source still needs to be rewritten against the shared class, and I should probably check that it still ignores SIGPIPE. Tests should pin down that answers are still matched, that partial lines are joined, and that stderr is captured.